Playlists whose lines end in CRLF or a bare CR should parse to exactly the same entries as the same playlist written with LF. That should hold whether the entries are read forward or from the end, and with lines from a few bytes to several kilobytes long. A master variant tag that comes after long lines must still be found. The static master check should also take a time limit, as parse does, and report no master when that limit has run out. Without this, some servers' playlists are misread or cost far more time than they should.

Today `HlsPlaylistParser::isMasterPlaylist` takes only the bytes. It gets the text from `playlistText` and walks `HlsTagEntries` until `namesMasterTag` matches. It has no time limit, while `parse` already takes one and answers `timedOut` when that limit is zero or negative. So the proxy's master check can run unbounded on a large body even though the full parse is bounded. It also repeats the master detection through a second path that could drift from what `parse` decides.

The other concern is line ends. The existing tests mostly use LF. A body written with CR alone is the risky case: if the line splitter looks for a line feed over the rest of the body before falling back to CR, the cost grows with body size times line count. On a body of a few megabytes that could use up the limit. I suspect that pattern in the entry iteration, in both directions, but I still need to check the forward and backward steps of the entry range to be sure. CRLF has to drop the CR so that tag values and URIs come out identical to LF.

I plan to make `isMasterPlaylist` a thin call to `HlsPlaylistParser().parse(playlist, timeLimit).isMaster()`. That gives one definition of "master" and the same time limit for free. It also means a check that runs out is reported as not a master, which I want to state in a test so nobody reads `timedOut` as a master. The alternative is to keep the separate walk and thread a deadline through it. That duplicates the timing logic and keeps two tag scans to maintain, so I prefer the delegation. The signature change means callers need a look, though a defaulted limit would probably keep them compiling.

For tests, I build one playlist generator that joins lines with a chosen end. Its line lengths grow 1, 4, 13, 40 and so on while they stay at or below 5000, so short and multi-kilobyte lines both appear, and an optional variant tag can be added at the end. The entry comparison runs against the LF version for LF, CRLF and CR. It checks the entries read forward, and also collected by stepping back from `end()` and then reversed, because the backward step is where a CR-only splitter is most likely to go wrong. A second case checks that both `parse(...).isMaster()` and `isMasterPlaylist` find the stream-inf tag after the long lines. The timeout test gains the assertion that `isMasterPlaylist` with a zero or negative limit returns false.

Other places change with this. The manifest parser tests need the same equivalence over a large live playlist with cue markers. The master rewrite needs checking with CR and CRLF. A benchmark should put the three line-end forms side by side with a memchr count, so a regression to quadratic scanning shows up as a cost measurement rather than only as a slow test.